The link service tests and the community panel tests each set up the same scaffolding on their own. Each builds a temporary support folder and points the app at it through the environment, then restores the environment afterward. Each also has its own short-timing service settings, link-token claiming, a way to write a linked link.json, Library listing, request-log filtering and a wait for a whole service pass. The two copies have begun to drift, for example in which Library files are listed. One shared fixture should serve both suites, so that new link tests get the same behaviour without copying it again.

Today LinkServiceTest and PanelTest both declare a testDeadlineMs of 1200 and a root made by makeUniqueTempFolder with a support folder under it. Each also has a constructor that saves EKKORA_SUPPORT_DIR and EKKORA_LINK_URL and a destructor that restores them and deletes the root. They share testSettings with a per-process sync lock name, linkToken, writeLinked, library, stateJson, libraryFiles, requestsOf and settle. The panel suite's copies live in its source file next to file-local environment and restore helpers. The service suite has its own copies, probably in its source file too. The duplication is near-verbatim, but it has already diverged. The service comment says libraryFiles returns *.ekkora files, while the panel version collects every file. writeLinked takes an optional map of rooms in one suite and not in the other.

I plan to move all of this into one base class in the common test folder. It takes the temp-folder prefix in its constructor and owns root, support, the saved environment and the cleanup. The fixtures become "::testing::Test, public LinkTestFolder". I am not making it a gtest fixture itself. That way each suite keeps its own Test base and only passes its folder name. A free-function helper was also possible, but the environment save and restore belongs to object lifetime, so a base class fits better.

Edge cases need care. The panel suite points EKKORA_LINK_URL at the discard port so a test with no server reaches nobody. That choice now becomes an explicit useServer call in PanelTest's constructor, and the service suite keeps whatever default the shared class leaves. startServer in the panel suite sets the URL through useServer(*server) instead of setenv directly. The shared writeLinked has to keep the optional "have" map, and libraryFiles has to settle on one filter. Whichever filter I choose, I need to check the panel and service tests that compare file maps. The sync lock names also differ per suite today, so the shared testSettings must still yield a name unique to the process. I also still need to check the service suite's source file and the build list for the new file.

Nothing new in behaviour needs testing. The existing service and panel tests should pass unchanged. Running both programs in parallel should confirm that the lock names and the environment restore still keep them apart.